Mode commands describe their window side effects as a bundle of optional callbacks. Each caller wires up lambdas, and any callback left empty is silently skipped, so a mode's window can quietly miss a close or open step. Every mode command should get one explicit set of window operations that must all be supplied. Its close flags should come from the mode table, not be set by hand per call site.

Right now runModeCommand takes a ModeCommandEffects struct of std::function members. A local run() helper calls each one only if it is set. openWindow is special: when it is empty the command counts as Opened without any window ever being shown. That leniency hides wiring mistakes. ModeCommand::forItem also fills in only guardName and guard from guardedCommand(), so the closesPalette, closesTrainKeyPanel, closesThrottle and discardsReceivedBytes flags must be set somewhere else. I want an abstract interface with pure virtual closeWindow, closePalette, closeTrainKeyPanel, closeThrottle, discardReceivedBytes and openWindow. Each mode's window implements it, and runModeCommand calls it directly. The compiler then forces every operation to exist, and the functional include is no longer needed. forItem should first look up the mode table row (modeRowForItem in base/modes.h) and copy all the flags from it. It falls back to guardedCommand for items that have no row.

The editor command follows the same approach. It stops taking an effects bundle and works on the program and its main window view. The test recorder becomes a final implementation of the interface. The tests should pin down the call order for the switched-off, refused, opened and window-gave-up cases. For a refused command or a window that gives up, they should check that closeWindow is called and the menu mark is cleared.